When the token is pulled out or the reader service stops, the library answers with the operation's own error code. A caller then sees "login refused" or "read file failed" and mistakes a missing card for a wrong PIN or a missing file. Any call that could not reach the card should answer "no device" (-100). Once the card or the service is back, the same open port should work again without the caller closing it.

Today every exported function maps a bad status word straight to its own code. Login, for example, passes the status through mapPinStatus, and in this file's verify test a TKRDR_SW_COMM answer comes out as VORN_DAL_ERR_LOGIN. The driver's own statuses all have SW1 = F0, which no card ever sends, so all but TKRDR_SW_STORAGE are a reliable sign that the card was never reached. I can mark a per-thread flag whenever PELU7_tsi_api sees one, clear it at the start of each call, and let each error return go through cardFailure. That is simpler than giving every mapping function a driver-status case, and it also catches a failure in an early step, such as GenRsaKeyPair's read of the counter.

TKRDR_SW_STORAGE stays out of this, because a virtual token that cannot write its file is still present. IsLogin's unreadable flag still means logged out, unless the card could not be asked. In this test, the TKRDR_SW_COMM verify case should now expect VORN_DAL_ERR_NO_DEVICE. The ordinary card refusals keep their existing codes.